Styling an SVG document with an embedded stylesheet costs the number of rules times the number of elements. Every rule's selector is tried against every element, so a large stylesheet applied to a large document takes a long time, even though most rules could never match most elements. Matching should scale with the rules that could actually apply to each element. The resulting styles must not change at all: the same declarations should apply, ordered by specificity and then by source order.

Right now matchingDeclarations loops over all of rules_ and calls selector.matches on each one. It then stable-sorts the matches by specificity, and the stable sort keeps source order among ties. The cost is the product of sheet size and element count. The fix is to bucket each rule once, when add() appends it, by the rightmost compound of its selector, because that compound has to match the element itself. The order is: its id if it has one, otherwise its first class, otherwise its type name unless that is "*". Anything left goes into a universal list. A rule keyed by an id can only match an element with that id, so choosing one key per rule is enough, and no rule lands in two buckets.

For an element, the candidates are the universal rules, plus the bucket for its id, plus the bucket for each of its classes, plus the bucket for its name. These are rule indices, and sorting them restores source order. That matters because the later stable_sort by specificity relies on source order among equal-specificity rules. There is one edge case. If an element lists the same class twice, that class's bucket would be added twice and its rules would match twice, so I skip a class that already appeared earlier in the list. I use a std::map with std::less<> so I can look up by string_view without building a temporary string. A hash map is an option, but a map keeps the header simple.

Tests should check that the results match the old brute-force behaviour. Cases to cover: id, class, type and universal selectors; compound selectors whose rightmost part has both a class and a type; duplicate classes on one element; descendant and child combinators where only the rightmost compound is keyed; and source order preserved among rules of equal specificity that come from different buckets.